When two simulated units are joined by a snake cable, each unitsim still keeps its own private idea of the link. Setting the snake link state or the fibre mode on one unit leaves the other end unchanged. One unit can also make up values for its partner that contradict the real partner unit. Both ends must agree on the cable's state, so tests of a joined pair mean something.

Right now the snake link command sets `snakeStable` and `snakeGood` on `PortSimState::instance().fpga`, and the fibre-mode command sets `fpga.fibreMode`. Both affect only the local simulated FPGA. The partner command reads a value and writes what are probably the far unit's fields into the same local state. That is fine for a lone unit with an imagined partner. Once two units are joined by a cable, though, link quality and fibre mode belong to the cable, and the far unit's values belong to the far unit. So a local-only write makes the two ends disagree.

I keep the local write and also forward it when `SnakeCable::joined()` returns a cable. The link state is mapped to `linkStable`, `linkGood` or `linkBad`, and the mode goes through `setFibreMode`. That way the register models on both sides, which exchange with the cable when they are read, see the same thing. For the partner command, forwarding would mean one process writing the other unit's own state. So I refuse with `_failed` and tell the user the far end and the cable path, and ask them to use that unit's own unitsim. The refusal comes before the lock is taken and before any value is parsed, so local state stays untouched. The existing argument checks still return `_badWords` before any cable call, so bad input never reaches the cable.

Tests should pin down four things. A link change on one end is seen on the other. Fibre mode propagates. The partner command fails with that message and changes no state. Unjoined units behave exactly as before.